The seed folder that makeseeds writes for fuzzing lacks the picture shapes that the readers now handle or refuse. There is no GIF with a logical screen larger than its frame, and none without a colour table. There are no bitfield BMPs with alpha, whether 32-bit or 16-bit. There are also no small files that make the readers do work without producing pixels: many scans, repeated scans, runs of clear codes, long comments, empty moves, empty deflate blocks and empty chunks. Fuzzing should start from these cases so that it reaches those paths.

writePictures already writes a handful of GIFs through encodeGif and indexed, plus JPEG, PNG and BMP seeds. The readers have since gained new paths. The BMP reader draws a 16-bit picture with an alpha mask over white at 8 bits per field. It also reads the palette right after a header of any size. The GIF reader now skips extension blocks in bulk, and it has to stop exactly at the terminator. The JPEG monitor now follows each coefficient's bits and refuses a repeated scan. None of these paths has a seed, so a fuzzer starting from this folder may take a long time to reach them.

I will keep the seeds small and build them with helpers from the shared test pictures, plus a hostile-files header for the degenerate ones. That header is probably where withFirstScanRepeated, gifOfClearCodes, withGifComment, bmpOfEmptyMoves and deflatedAfterEmptyBlocks live, so it needs including. For the format cases I pass a layout to encodeGif: a screen of 9 by 8 with the frame at 2,3, and one layout with the colour table turned off. The bitfield BMPs use encodeBmpFields. The 32-bit one uses 10-10-10 fields with a 2-bit alpha, and the 16-bit one uses 4-4-4-4 fields.

The no-pixel cases stay tiny on purpose: 3000 clear codes, a 600-byte comment, 400 empty moves and 300 empty deflate blocks. A fuzzer can then grow or mutate them without starting from a huge file. The successive-approximation JPEG gets an explicit eight-scan script that sends each bit once in turn. The repeated-scan seed gives the damaged case next to it. The PNG seed carries two empty ancillary chunks and a tEXt chunk. I still need to check that the helper signatures match these calls.